Several cache tests in this file list the files a cache folder holds, and each one does it with its own copy of the same directory loop. In two tests the loop sits in a local lambda, and in a third it is written out inline. The copies can drift apart, and they add bulk that hides what each test is checking. I want one shared way for these tests to ask what a cache folder contains. The tests should keep behaving exactly as they do now, and should read more plainly so the assertion stands out.

Right now three tests each walk the cache folder on their own. KeepsOneEntryPerStateOfAFileUnderItsCap and AnEntryOfAnotherFileUnderTheSameNameIsExtractedAgain each define an `entries` lambda. The lambda builds a vector of paths from `std::filesystem::directory_iterator(cacheFolder)` and returns it. AnEntryWithAnyByteFlippedIsExtractedAgain fills a vector with the same loop, inline. These are three copies of one idea, "what files are in this folder," so a fix to one of them (a sort, for example, or a filter on regular files) would have to be repeated by hand in the others.

I'll put a small free function in the file's anonymous namespace, next to `kNew`. It takes the folder path and returns the vector of paths it finds there. Each test then calls it. I'm keeping the `entries` lambdas in the two tests that call them more than once, but they'll just forward to the helper. Their call sites then don't change, and they still re-read the folder on every call, which matters because those tests look at the folder again after the cache has written or evicted entries. In the byte-flip test the inline loop becomes one const initialisation. I could have dropped the lambdas and called the helper directly everywhere, but that would touch more lines than this needs and gain nothing.

The behaviour must stay exactly as it is. The helper does no sorting and no filtering, just as the loops do none. So any test that relies on order, like indexing `entries[0]` after asserting there is exactly one entry, sees the same result. The helper takes a `std::filesystem::path`. `cacheFolder` is a `std::string`, so it converts implicitly, and I expect that needs no change at the call sites. The helper sits before the `using test::CoreXml` declarations, and it depends only on the standard library.

No new test is needed for this. The proof is that all three tests pass unchanged, with the same entry counts, in particular the `ASSERT_EQ(entries.size(), 1u)` check in the byte-flip test.